The trailing comments on the fields of TPDFShownGlyph are padded out to a wider column than the project's code formatter produces. Every formatting run therefore rewrites this header. Bring the comments in line with the formatter's output so the file stays stable under it.

Today the comments after Text, Origin, End, Up, Ascent and Descent in TPDFShownGlyph line up several spaces past the longest declaration. The formatter wants them one space after the longest declaration in the run, which is the std::string_view Text line. The members are not the problem. Their order, types and the zero defaults for Ascent and Descent all stay as they are, and RenderMode and FontName have no comments, so nothing about them changes. This is whitespace only, with no change to layout or behaviour.

I could fence the struct off from the formatter to keep the hand alignment. That would be one more exception to maintain, so I would rather accept the formatter's column. TReadingGlyph in the reading code gets the same treatment. The conversion work around this, such as the new Utf8ToCp1252 helper, lives elsewhere and does not touch this struct. There is no behaviour to test here. The check is that the project still builds and that running the formatter over the header leaves it unchanged.